Running the list command on a named FIFO whose writer is already connected can lose data. The writer gets cut off, and the listing is not complete. A FIFO should be listed in full, exactly as the same catalog is listed when read from a regular file, and the writer should finish cleanly.

Right now `listCatalogFile` calls `openCatalogFile` on every path. Only after that does it check `file.regular`, and for a pipe it returns `NotInTreeOrder` so the caller loads the input itself. The trouble with a named FIFO is that this first open, followed by closing it again, can disconnect a writer that opened the FIFO before us. That writer probably fails on a broken pipe, and the caller's later read sees only part of the data, or nothing. The fix is to decide before opening anything. When `options.accepted` is `RegularFileOrStream`, I `stat` the path, and if it is a FIFO or a socket I return `NotInTreeOrder` without opening it. The post-open `!file.regular` check stays as a fallback for other non-regular inputs, such as stdin pipes. I use `stat` rather than an `O_NONBLOCK` open because an open is exactly what must be avoided.

The test creates a FIFO with `mkfifo` and starts `cat file > fifo` in the background. It runs `ocat list` on the FIFO under `timeout 20` so a hang shows up as a failure and not a stuck test. It then waits for the writer and reports on stderr if the writer failed. The test requires exit code 0, empty stderr, and output identical to listing the regular file directly.